Our data sets read every row into memory when they open. With a dealer's partner list of around a hundred thousand rows, the picker and the code table forms are slow to open and hold all of it. After a save, a code table form reads the whole table again just to put the saved row in its place, and the grid starts over each time. Large lists should be read as the grid scrolls, in index order, and a saved row should move to its place without a full reread. A failure after a save has been written should not undo that save.

Today open reads the whole result into m_rows and keeps it as a snapshot. recordCount is the list's size, and locate scans the list. Views only hear reloaded, rowsChanged, currentChanged and valuesChanged, so a grid has to rebuild itself on every change. The code table form also sets afterPost to call refresh when its info has refreshAfterPost set, because a posted row otherwise stays where it was typed rather than where the index order would put it. For a few hundred code rows that is fine. For the partner tables it means a long open and a full reread after every post.

I want an opt-in page size, set before open, with 0 keeping the old snapshot behaviour. Paged, the count comes from the database. m_rows becomes a window starting at m_first, filled on demand by rowAt and rowRef. Because filling happens inside const accessors, the window and m_first become mutable. Pages are fetched by key: the order is the index fields plus a unique tiebreak, which is the rowid for a table and the key fields for a query. A page is then the rows before or after an anchor row's values. I prefer this to holding a statement open and stepping it, which ties up the connection between pages. I also prefer it to a plain OFFSET for every page, which gets slower the farther the grid scrolls. The tiebreak matters because index fields alone can tie, and a keyset over ties would skip or repeat rows.

Some things can no longer come from the window. Aggregates such as sums are computed by the database over the same rows, which is why totals and total take expressions. A paged locate asks the database for the first matching row and its position, then loads the window there. A row being inserted is not stored yet, so it lives in m_newRow, always last, and is counted in m_count. storedRows subtracts it. When a post writes it, or changes an ordering field of an edited row, placeRow finds where the stored row now belongs and moves it there. That replaces the afterPost refresh, so the code table form can drop it.

For a grid to follow all this without a reset, the data set needs per-row signals: about-to and done for insert, remove and move, plus rowChanged. The move signals count `to` the way Qt's beginMoveRows does, so a model can pass them straight through. insertRow and removeRow make the requested row current before views hear of the change, so a view that reads the current row in its handler sees the right one. The grid's model still needs a look so it uses these signals.

Reading lazily makes failures arrive at new moments, so I am also tightening two rules. A detail that cannot read its rows is left open and empty. Its failure is kept and rethrown once every detail has followed, so one bad detail does not leave the others on the old master row. currentMoved returns the failure as an exception_ptr for the caller to throw. After a post or updatesWritten has committed, a later failure, whether from afterPost, a signal handler or the reread, is reported through reportError and not thrown, because the save has already happened. aboutToReload gives views a signal before the rows are dropped.

Tests should pin down several things. A paged list yields every row exactly once and in the same order as an unpaged one, across page sizes and with tied index values. Counts, locate and refresh agree with the database. A posted row lands at its ordered position. A grid follows inserts, removes and moves without a model reset. A detail whose read fails is left empty for each master action. A detail follows a master that opens. A committed save stands even when something after it fails.